The support bundle records the application's own version but says nothing about the Qt runtime, the kernel or the distribution it runs on. Support often needs these to reproduce a fault. The Qt build should report them, one "name = value" line each.

The System interface already offers timeOfDay and firstDialogDir, and QtSystem overrides them. Nothing in it yet reports platform versions. A support bundle builds its versions text from the CLI's own version plus whatever the system reports. So I need a virtual versionsText on System whose default returns an empty string. Platforms that cannot tell then simply leave the section empty. QtSystem overrides it. I keep Qt out of the core interface because the CLI bundle code only talks to System.

The Qt override uses qVersion() for the runtime Qt version rather than the compile-time macro, because the runtime version is what is actually loaded. It uses QSysInfo::kernelType and kernelVersion joined by a space, and prettyProductName for the distribution. These need the QSysInfo and QtGlobal includes. Each line ends in a newline, including the last, so that it concatenates cleanly. A test should check that the output has the three keys in order, that each line has the "name = value" shape, and that the base default is empty.